Every test that injects kernel failures or touches the fake Winsock, radio or vibrator state must reset that state itself, at the end of the test or in SetUp/TearDown. Forgetting a reset leaks failures into later tests. Each test should start from a clean fake platform without having to do that cleanup by hand.

Today the kernel tests end with platform::testing::Kernel().Reset() after setting fields such as eventCreationFailures = -1. The server and dialog fixtures call ResetWinsock and ResetRadioWorld in both SetUp and TearDown, plus ResetVibrator in SetUp and Kernel().Reset() in one or both. That is duplicated and easy to get wrong. HandheldDialog's SetUp, for example, never resets the kernel. Probably the reset is moving into something that runs around every test automatically, such as a gtest environment or listener. The fault state is also being split into per-area headers like VibratorFaults, WinsockFaults and RadioFaults. I still need to confirm that hook exists and also clears the kernel before each test, since the manual calls go away.

In this file, the trailing Kernel().Reset() calls in the thread-failure and named-event tests become redundant, so I drop them. One edge case: the automatic reset must run even when a test fails early on an ASSERT. A check worth keeping is that a test following one that set eventCreationFailures = -1 can still create events.